Audio through PulseAudio crackles on a busy two-core machine, worst while the SoundFont is loading at startup. The stream starts playing before the synth has anything to play, so the server underruns from the first moment. Each burst of underruns then stretches the latency in jumps, and the growth does not add up the way it should. The loader also competes with the sound server for the processors. We want clean startup: the output holds back until the synth is ready, and it recovers from underruns without crackling or running away in latency.

Right now `open` connects the playback stream with PA_STREAM_ADJUST_LATENCY and a total target of 12 ms, and the stream starts running at once. The underflow callback reads the current attributes with `pa_stream_get_buffer_attr`, adds `kGrowSeconds` to `tlength`, caps it at `kMaxLatencySeconds`, and sends the result back. This has two faults. With ADJUST_LATENCY the server splits the requested latency between the sink and the stream, and it reports back only the stream's share. So "current plus 4 ms" can come out below what I asked for in the first place, and the total shrinks when I meant it to grow. The other fault is that underruns come in bursts. Every callback in a burst grows the buffer again, before the larger buffer has even had a chance to fill.

My fix is to keep the whole requested latency myself, as `requestedBytes`, and always build the attributes from it through one helper. Both connect and growth then go through the same code. Growth adds to my own number and never to the server's echo. To handle bursts I record when the last growth happened, using `pa_rtclock_now`, and I ignore underruns for one second after it. A `grownAt` of zero means the buffer has never grown, so the first underrun always counts. The cap check now compares `requestedBytes` against the maximum, and the `std::min` still clamps the last step. I could have kept reading the server's attributes and correcting for its split, but I can't know that split reliably. Owning the number is simpler.

I'm also raising the start latency to 16 ms. The sink's share is what the server's own threads have to keep up with. Working from the synth's period, 16 ms leaves the sink about 5.3 ms, and the total from message to sound comes to about 18.7 ms. The 12 ms target left the sink too little on a busy two-core box.

The startup crackle happens because the stream runs while the SoundFont loads and there is nothing to send it. I'll connect with PA_STREAM_START_CORKED and add a public `start()` that uncorks under the threaded mainloop lock. The synth driver calls it from the loader thread once loading succeeds. If loading fails, the stream simply stays corked, and I should check that the destructor tears down a corked stream cleanly. In the same spirit, the loader thread raises its own nice value to 19. FluidSynth's sample-reading workers inherit that priority, so the window and the sound server keep the processors they need.

Corking changes the feed's view of time. Today `SoftSynthFeed` sets `staleBeforeMicros_` to the request time of the first period after a hold. With a corked output, that first period may arrive well after the synth actually became ready. The feed therefore gets `markReady(readyMicros)`, which the loader calls with `nowMicros()` right after a successful load, so live notes sent before readiness stay silent. This runs on another thread, so `staleBeforeMicros_` moves under the mutex. `held_` starts out true, because an output may hold back its first requests and the first playable period should still count as the end of a hold. That keeps `staleBeforeFrame_` set.

On tests, the existing Feed test that holds messages while the synth loads needs a `markReady` call before the period that releases them. It should keep pinning that pending messages drain, that only notes which fell due are dropped, and that controller state such as channel volume still applies. The growth rules are harder to test without a server. If I pull the decision out, I'd want a test that several underruns inside a second grow the buffer once and that growth stops at the maximum.